At full size, a tracked frame makes many separate passes over the whole frame buffer: the background copy, then the fire arrays, the armies and their bars. Each pass pushes the frame out of the cache before the next one reads it, so a large frame costs much more than it should. I want a tracked frame to finish each part of the picture while that part is still in the cache, and to share that work with the helper thread when banding is on. The result must stay pixel-identical to the forced whole redraw that tracked frames are compared against.

Right now the helper thread runs jobs with a fixed number of bands, `PIECES = 8`, and a band counter whose low `BAND_BITS = 8` bits hold the band number and whose upper bits hold the job number. `blendQueued` marks each blend and then either draws the whole list or hands it to the helper in eight bands. `copyBackgroundShared` does the same for large background copies. Every draw call therefore covers the full height of the frame on its own. For a big frame, each call streams the whole buffer through memory again, and no choice of band count changes that.

Raising `PIECES` would only make each of those passes finer, so it is not a fix. Instead, a tracked frame should record its draws: a callback, the image, a row range, and whether the canvas is opaque. At the end of the frame it plays them back band by band. Each band gets every draw that reaches its rows, in order, clipped to them. A band holds `max(8, 128K / width)` rows, which is about half a megabyte of frame, so it stays in the cache while all its draws run. The band count depends on the frame's width and height, so the helper has to take the piece count per job and wait until `finished_` equals that job's count. The band arithmetic moves into a shared helper so the helper thread and the single-thread path compute identical bands. The count is clamped between 1 and `BAND_MASK`, because only 8 bits hold the band number. When banding is off or there is only one band, the caller draws the bands itself, in order.

Each band canvas carries a null deferral pointer, so draws replayed into a band really draw and do not record themselves again. They also receive `top`, so each callback can shift its y coordinate. Under deferral, `blendQueued` passes each blend through `blendImage` so it joins the list in order, rather than banding the list separately. Stamps into the desktop image are a separate case. The background copy among the deferred draws reads that image as it was, so stamps are queued and applied only after the draws. While they are applied, `active` is off so `stampOriented` writes directly, and then it is restored. If either list fills its reserved capacity, it is flushed before the new entry goes in, so order is preserved.

Several other places need work. Anything that cannot wait, such as `blendPixel`, `blitKeyed`, slanted lines, and the shared copy, must flush pending draws first through `drawDeferredFirst`. Level lines, sprites and image blends become deferrable with their own band callbacks. The presenter starts deferral in `drawBackground` only when the redraw is not forced. It finishes deferral before toggling presentation and at the start of each background draw, and it turns the background copy into a deferred draw over either the whole frame or the runs of the rebuilt grid.

One thing I need to be careful about: `drawDeferred` can be reached from `deferDraw` in the middle of a frame. It must leave `active` as it found it, and clear the lists, so recording can continue afterward.

Tests should compare a deferred frame against the forced full redraw pixel for pixel, with banding at 1 and at 2 or more. They should include frame sizes that give a single band, many bands, and a count that hits the 255 clamp. They should cover frames that overflow the draw and stamp capacities mid-frame, a non-deferrable draw between deferred ones, and stamps applied in the same frame as the background copy.